The config page tests leavingACellCommitsIt and keyboardDrivesTheTable each open with the same setup, copied word for word. They size and show the main window and connect it to the simulator. Then they make the window active again so keyboard focus can work after the connection dialog, press "read configuration" and wait until the read is done. Every new keyboard or focus test on this page has to copy that block again, and a copy can easily miss the reactivation step. That step is easy to get wrong. Each test should get this ready state with one checked call and keep only its own steps.

Right now leavingACellCommitsIt and keyboardDrivesTheTable each repeat the same steps. They call resize(900, 600) and show(), then QVERIFY ConnectTo with sim.Path(), then activateWindow and QTest::qWaitForWindowActive, then bReadConfig->click() on frCfg(), and finally a WaitFor on ReadDone. The comment on the activation step says why it is there: focus moves only inside the active window, and the connection dialog has taken it. A reader loses that reason once the block is copied, and a future test that copies only part of the block will fail in confusing ways when it sends focus or keys.

I'll add a static helper in ConfigPageTest, next to ReadDone, that does the whole sequence and returns bool. Each test can then write QVERIFY(ShowActiveAndRead(w, sim)). I use a bool return instead of QVERIFY inside the helper because QVERIFY only returns from the current function. A void helper would carry on after a failure and the test would run anyway. Each step short-circuits: a failed connect, a window that never becomes active, or a read that never finishes returns false at once. The helper takes the SimDevice so it can get the path itself. The tests still fetch page and view afterwards, because the rest of each test uses them.

The helper always does the read. That suits both current callers, since both needed the read before touching cells. A test that must not read would keep its own setup. The one comment now sits on the helper. Another main program elsewhere is moving to a shared ShowConnected helper with its own size argument. I'm keeping this helper local to the test class because the activation step and the read belong to this page. Both tests should still pass unchanged, since only their setup moves.